The CPU record gives only load percentages taken over a window. It does not expose the cumulative busy and idle time of the machine or of each processor, so a consumer cannot compute its own rates from counters. Publish both totals in seconds, for the whole machine and for each core. On Linux, make sure these values never go backwards, even when the kernel's iowait count steps back.

Today the Linux collector reads /proc/stat into proc_stat_times and turns the deltas into cpu_busy_percent, but it throws away the absolute counters. I am adding cpu_times_seconds. It counts user, nice, system, irq, softirq and steal as busy, and idle plus iowait as idle, which is the same split the load percentage uses. Guest and guest_nice stay out because user already includes them. The sum is divided by the ticks per second from sysconf(_SC_CLK_TCK). If ticks is not positive, including NaN, the result is zero rather than a division blow-up. iowait can step backwards, so a raw idle total could drop. monotonic_counter keeps the highest value published so far and returns that value. The collector keeps a highest busy and a highest idle value for the total and for each core, keyed by cpuN's own index and not by row position. A core whose index falls outside SYSMON_MAX_CORES gets its raw value.

The test should check the busy/idle split on known ticks (4.5 and 6.0 seconds at 100 ticks per second), check that zero ticks gives zero, and check that the clamp holds at 6.0 through a dip to 5.5 and then rises to 7.0. The Windows side fills the same fields from its 100 ns idle/kernel/user triples. Its derive test should cover the case where the counters went down: those fields keep what was read.